In the windowed display kind, every frame the game blits onto the window's primary is first copied into the primary's pixels and then uploaded for display. That is an extra full-frame copy per frame. On machines where no hardware renderer can be created, such as no GPU or SDL's dummy video driver, presentation depends on a software renderer. If that also fails, nothing is ever shown, and creation is attempted again on every frame. Frames should always reach the window, with as few copies as possible. Tests should be able to tell that a frame was presented.

Today `DirectDraw::Present` takes the primary surface and uploads its `pixels_` into a streaming texture. It is called from `Flip`, from `ReleaseDC` on a primary, and at the end of `Blt` when the destination is the clipped window primary. In that last case `Blt` first copies the source into the primary row by row and then presents the primary. For the common case, where a whole back buffer is put onto the window, the frame is copied once into the primary and then again into the texture. `EnsurePresenter` tries an accelerated vsync renderer and then a software renderer. When `renderer_` stays null it returns false, and because the check is simply `!renderer_`, every later frame tries both creations again and still shows nothing.

I want `Present` to take raw pixels, a pitch and a size instead of a surface. Then a blit can hand over the source buffer directly. In `Blt`, once the destination is known to be inside the surface, I check for a clipped target whose destination rect covers the whole primary, a source rect of the same size, and no `DDBLT_KEYSRC`. In that case I present from `src->pixels_`, offset to `sr.top` and `sr.left` using the source pitch, and return without touching the primary. Keyed blits and partial or stretched blits still take the full copy path. The other callers pass the surface's own `pixels_`, `pitch_`, `width_` and `height_`. One consequence is that after such a blit the primary's pixels no longer hold the frame. Anything that reads the primary back, including `ReleaseDC` presenting a primary, probably needs a look.

For the no-renderer case, I would rather not depend on SDL's software renderer. I blit straight into the window's own surface. The frame's pixels are wrapped once as an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, using the display format's bit count. I keep that wrapper in `wrap_` and only repoint its `pixels` each frame, rebuilding it when width, height or pitch change. If the window surface matches the frame size, a plain `SDL_BlitSurface` is enough. Otherwise I clear it to black and `SDL_BlitScaled` into a centred rect that keeps the aspect ratio, then call `SDL_UpdateWindowSurface`. The destructor frees `wrap_`.

`EnsurePresenter` gets a `presenterTried_` flag, so renderer creation is attempted once only. The size check returns early when the size is unchanged and either a texture exists or there is no renderer. The offset and scale passed to `SetPresentation` for mapping the mouse are now computed in one shared place. The output size comes from `SDL_GetRendererOutputSize` with a renderer, or from the window surface's size without one. Either way, window points and output pixels go through the same `pts` ratio.

The header declaration changes to the new signature. It also gets `presenterTried_`, `wrap_` and a `presents_` counter, exposed as `PresentCount()`, which `Present` increments after `EnsurePresenter` succeeds.

The existing frame-loop tests check a pixel of the primary after `Flip`, or after a failed frame. Those checks no longer describe the display path, because the frame may never land in the primary. The window-kind test should instead pin that one `Flip` raises `PresentCount` by exactly one. The error test should pin that a frame which fails before presenting leaves the count unchanged. Those tests probably run under the dummy driver, so they also exercise the window-surface fallback.